The game's sound-effects startup loads the driver and the thirteen samples, then stops at a comment saying the stream library and the first radio station start there. Nothing starts, so the radio is silent at launch. After the samples load, the radio should start playing its first station on its own. The sound-driver start should also move to a shared place, so a headless pacing check can start sound the same way and switch stations as the menu buttons would.

Today dksfxinit starts Allegro's digital sound through a local start_digital_sound helper. It does so only when system_driver is set, and it wraps the call in sys_quiet_call because the driver probe prints complaints about every missing card on stderr. It then loads the samples through load_sfx and ends at a placeholder comment where the radio should begin. The radio never starts, which is the gap to close.

I will move the guarded, quiet driver start behind a single sys_sound_start in the stream platform header. I will then call radio_start from radio.h after the samples load. I am not keeping the helper local because the pacing tool now needs the same silent-probe start before radio_restart. Two copies of the system_driver guard would drift apart. The sysstream.h function should keep both behaviors: do nothing without a started Allegro, and silence stderr during the probe. Only then can the include of sys.h go away. radio_start presumably reads the first URL and sets up output. Whether it tolerates an empty station list or a failed sound start still needs a look. A test should pin down that startup with no sound card neither crashes nor prints probe noise. Switching stations every few frames in pacecheck should show no long frame periods, and RADIO_NAME should stay readable under sys_lock.